The search field above the side panel doesn't reliably track the panel's width. The code sets it by hand when the splitter moves and when the search bar opens, so it can go stale. The settings group box should also stay inside its bottom panel. I want the field's width to follow the panel through layout, and I want tests to cover both.

Right now editsrch gets a fixed width computed by hand as m_panelWidth minus Panelbtns->width() minus 10, clamped at 10. This happens in two places: searchBarSteps, and spltMoved when Panelrighttop is visible. That duplicates geometry the search bar's layout could own. It can also disagree with the layout whenever the panel resizes by some path other than those two. I'd rather let Panelright's layout drive the field. spltMoved then only records m_panelWidth. searchBarSteps activates Panelright's layout right away, so the width is correct immediately and not after the next event pass. I still need to check that the layout actually produces width minus buttons minus 10, since the test expects exactly that.

For tests, the splitter-drag test keeps asserting editsrch's width against Panelright. The panel width after a drag, though, can differ from before minus dx by one pixel, depending on where inside the handle the grab lands, so I'll loosen that check to a tolerance of 1. The settings test should also pin that grpboxsettings' geometry lies within Panelrightbottom's rect.